Batch runs offer no way to choose the classic dialect. Programs that re-run a DEF FN, for example inside a loop or after a GOTO back, need classic behaviour to redefine the function in place. Batch mode should accept a command-line switch for this, and it should also respect the dialect chosen in the settings.

Today the batch runner's parseArguments treats every option other than "--" as one that takes a value. It fails with "missing value after ..." when nothing follows, and BatchOptions has no field for the dialect. runBatch copies the command tail, start mode and program path into the interpreter but never sets classicDialect. That means the DEF FN path that reuses an existing record when in.classicDialect is set can't be reached from batch runs unless something else sets the flag. I add a boolean to BatchOptions and handle "--classic" as a bare flag before the value check, so it works even as the last option before the file name. I also list it in the usage text.

The interpreter's flag comes from options.classicDialect ORed with host.settings.classicDialect, so a settings file loaded through --settings still turns it on. That only holds if the settings are loaded before this assignment, which I should check. The command-line flag can only turn the dialect on, never off. A test should run a program with a DEF FN inside a loop under --classic and check that it redefines the function. It should also check that "--classic" placed right before FILE.BAS parses cleanly.